When a preset's value cannot be taken and the matching control is locked, the held-preset message still says "Set that option in the panel or choose another preset." The user cannot change a disabled control, so that advice is wrong. In that case the message should tell them only to choose another preset.

HeldPresetValues keeps a preset name and a list of problems, each paired with the control it concerns, stored as const QObject*. message() joins the problem texts and always ends with the advice to set the option in the panel. A preset can fix a value with a leading '#', and then the control is probably disabled, which makes that advice impossible to follow. To see that, I need to ask the control itself whether it is disabled. A QObject cannot answer that, so the pairs should hold const QWidget* instead. holdFor and the checks array and problems vector in frmMain::HoldUntakenPresetValues must change type with it.

I test WA_Disabled with std::any_of: if any problem's control is disabled, the last line becomes "Choose another preset." I use testAttribute, which answers as isEnabled does: the attribute is set when the widget itself or a parent is disabled. The pointers are assumed to be non-null, and every entry in checks comes from a real control. A test should cover a locked value that cannot be taken, such as "#fast fps", and check the shorter advice, and also check that an unlocked bad value still gets the full advice.